The model checks group their error messages by a kind label, but the labels are inconsistent. Some are terse tags like "no length" or "master redefined". The load-item check even uses a message format string as the label. The shell checks lump every geometry fault under one "shell geometry" kind. Every call site also writes its message and echoes the offending card line by hand. I want each kind of message named in plain words a user can read, distinct faults kept apart, and the card echo handled the same way everywhere.

Today each check holds a CardMessages built on the listing and asks `msgs.admit(line, kind)` before reporting. If that returns false it skips the report. Otherwise it writes the message lines to the listing with `fput` or `lput`, then calls `putCardLine` to echo the card. `ierr` is incremented before the admit call, so every fault is counted even when its text is held back. The kind string is probably what the messages are grouped and limited by, and it may well be printed when messages are suppressed.

The labels show the problem. "no length", "zero vector" and "axis along vector" are shorthand. In the load-item setup the label is `rule.open1` or `rule.open2`, which is the opening of a message format. Because of that, one missing node gets a different kind depending on which word of the item it sits in. The shell checks report coincident nodes, edges in line and a non-positive Jacobian all as "shell geometry", so they cannot be told apart. Each site also repeats the admit, write, echo sequence, and forgetting the echo at any one of them would go unnoticed.

My plan is to let CardMessages own the whole sequence: one call takes the card line, a readable kind and a callable that writes the message into a `LineSink`. CardMessages decides whether to admit, runs the writer, and echoes the card, so it no longer needs the listing passed in. That makes `lst` unused in `axisChecks`, `chkslv` and `chkqbeam`. The rest of `chkmodl` probably still needs `lst`, since the V-vector check on properties writes to it directly without going through the messages. I leave that site alone apart from passing the sink. I could keep `admit` and just rename the strings, but that keeps the scattered echo calls and the chance of them drifting.

Because the writer now receives a sink, `vline` has to take a `LineSink&` instead of reaching for `listing()`, and the property check passes `lst` explicitly. The writers capture by reference (`elemId`, `v`, `master`, `n`), which is fine as long as the call runs them at once. I should confirm that in CardMessages. In `axisChecks` the early `return` after each report stays, so one element still reports at most one fault. In `chkmodl` and `chkslv` the loops simply carry on where they used to `continue` after a rejected admit, which does the same thing.

Elsewhere, the shell checks need their fault enums split so that each fault maps to its own kind name. In the quad check that is coincident nodes, edges in line and jacobian not positive; in the triangle check it is coincident nodes, nodes in line and thickness. The load-item setup needs a kind per referenced table, with a shell element kept separate from a missing element. The three-node beam check moves to the same pattern. Every other CardMessages user has to lose the listing argument.

A test should build a model with more faults of a single kind than CardMessages admits. It should check that `ierr` counts all of them, and that each admitted message is followed by its card line. It should also confirm that a slave-node support and a zero V-vector on an element are grouped under their own kinds. For shells, a coincident-node fault and a Jacobian fault must count separately. A missing node named by either word of a load item should fall under one kind.